The library entry point cannot give back what the zep-solve command-line tool offers with --fractions and --svg. Library callers want the tableaux and reported values as exact fractions, and want the SVG picture of a two-variable model. When no picture can be drawn, they want to be told why, without running the tool.

Today Options carries only the report switches for the final tableau, the trace and the basis exchanges. solve() copies these into the Store's opt fields, runs initParam and the inner solve, and builds the Answer from the run. The inner solve's return value is discarded, so the steps the picture needs are lost. I will add fractions and picture booleans to Options and copy both into s.opt. fractions should then change the report text itself, so probably nothing more is needed for it. For the picture I capture the steps from the lambda by reference and, only when options.picture is set, call model_picture after answerOf. It returns the SVG text and fills a note explaining why there is none, for example when the model does not have two variables.

Keeping the SVG as a string in Answer, not writing a file, keeps the library free of I/O. That matches report, which is already text. The defaults stay false, so existing callers see the same output. A test should compare picture with what zep-solve --svg writes for a two-variable model. It should check that picture_note is set and picture is empty for a three-variable model, and that both stay empty when the option is off. With fractions on, the report should show exact fractions.